Some test assertions run past the project's line-length limit. An example is the final order/row/cell check in the heard-position test. The long lines should be wrapped so the test sources stay within the formatting style and read consistently. What each test checks must stay the same.

In heard_position_follows_the_device, the last EXPECT_EQ puts both tuples on one line. That line runs past the width the rest of the file keeps to. The assertion a few lines above it already breaks after the first argument and aligns the expected tuple under the actual one. I'll do the same here. I'm only moving the second tuple onto its own aligned line, and I'll keep the values untouched: order 1, row 1, and cell (40 + 4 + 1) | (1 << 8).

The same overlong lines show up in the mixer, pattern-player and loader tests, so those get wrapped in the same style. In one loader test, pulling the sample into a named local probably reads better than splitting a deeply nested call. No behaviour changes, so no new test is needed. The existing tests just have to compile and keep passing exactly as before.